Whether FAT directory sectors get classified is currently a process-wide switch that each scan sets when it starts. Two scans running at once, or tests and fuzzers, can see each other's setting. Each scan's classification should follow only its own device, with no shared state to set or reset.

Right now StructureHandler::ScanStarts calls SetFatDirClassification with the result of WantsFatDirClassification(device). That stores the answer in a global atomic g_fat_dirs, and ClassifySector reads it through FatDirClassification. Because it is global, one scan's device decides for every other running scan. Tests and the fuzzer also have to set the switch and then remember to clear it. I'll remove the global and both accessors, and ClassifySector will take fat_dirs as an explicit parameter. The handler will get the value from the block context, probably from block.fat_dirs filled in from the session. I'm choosing a plain argument over a thread-local because the classifier stays pure and easy to test.

The same cleanup removes other global lookups. GptRequests stops calling CurrentSession() and uses block.session, pushing onto session->queue directly. LiveBootSector also gets the session. BlockContext construction sites need the new fields. Tests should check that the table cases give the right code for fat_dirs true and false, and that a 256 MiB disk still has its FAT directories classified.